When an element of "LesGroepKandidaatDeel" is not a JSON object, for example a number, null, a string or an array, reading it quietly adds a candidate source with ID 0 and empty fields. Such malformed input should fail with a conversion error and add nothing to the list, so bad data surfaces rather than becoming a phantom source.

ReadQzBronData builds a TQzBronData from the element with lookups that take defaults, such as RowInteger(element, "THEID", 0) and RowString. If the element is not an object, those lookups fall back to their defaults, so a stray value turns into a record with ID 0. I could validate afterwards, for instance by rejecting ID 0, but an object can lack "THEID" too, and that is a separate question. What is wrong here is the element's shape, so I check is_object() before allocating the record. I throw EConvertError and include type_name() in the message so the failing type is visible.

The header comment needs to say that a non-object raises EConvertError, because callers now have to expect that. The test should loop over "41", "null", a string and "[1]". For each it should assert that the call throws EConvertError and that the list count stays at 0, which confirms the check runs before anything is appended.